When the fuzzer's sparse array S, whose length is 4294967295, is coerced to a number in a generated call, the engine joins billions of holes. Inputs stall and the fuzzer ends up measuring engine string building rather than the code under test. S should convert to a small value cheaply.

Each input builds a script that sets up fresh buffers: a resizable R spanning pages, a fixed P, a detached D, and S, a plain array whose length is set to 4294967295. S exists to push huge lengths and indices into the calls from kCalls. But any call that coerces S to a number goes through ToPrimitive, which calls Array.prototype.toString. That joins all of those holes into one string, so one argument can eat the whole run while exercising nothing of ours.

I'll give S its own toString that returns '7'. The length stays 4294967295, so code that reads S.length still sees the huge value, and numeric coercion becomes fast and predictable. I prefer this over shrinking S, which would lose the edge case, and over overriding valueOf, because the fix sits next to the conversion it replaces. I'll extend the comment to explain why. A check should confirm that inputs using S as a number finish quickly.